om-print writes a command stream, and the stream carries no page size. When I preview a printed job with om-render, each page comes out only as big as its ink, so pages that end early look smaller and I have to work out the right paper and dpi (or width and height) myself. I'd like om-print to finish by saying how many pages it printed, their pixel size, and the exact om-render options that draw them at that size. I want this with -s/--summary, and shown by default on a terminal unless -q. Printing large pages should also not need memory for the whole image and every plane at once.

Today the main loop calls reader.Next(&image), which loads the whole picture. PrintPage then walks image.Row(y) and feeds each row to job_.PutRow. With --dump-planes it also keeps one buffer of width × height per plane. It copies rowLevels into those buffers for fed rows, and calls WriteLevels for each plane only after EndPage. The only closing message is "N pages printed", and it appears only when the progress line was shown, which means on a terminal and with more than one page. Nothing tells the user what size the pages were.

The stream has no page size. om-render therefore sizes a page by its longest line and its bands, so a page whose ink stops early is drawn shorter. om-print is the only place that knows the real geometry: the image width, and the page length the job reports in report.pageLines after EndPage. I'll use pageLines rather than the image height, because that is the length the module actually got. So Printer records a (width, pageLines) pair per page and exposes the list through sizes().

To turn a size into options, I'll use the paper table that om-render's --paper and --dpi use, through PaperOptionsFor from the shared paper header, so both tools agree on what "a4 at 150" means. If no paper fits, the fallback is --width and --height. The extended variant needs more care. om-render only cuts a continuous strip back into pages when it gets --extended --page-lines N, and then it draws each page N lines high. So in that case the options include those two, and --height is left out as redundant. For a job with mixed sizes, I could print one line per page, but long jobs would flood stderr. Instead I group consecutive pages of the same size into "pages 1-2 (WxH) with ..." runs, and collapse to a single "each"/"them" sentence when every page matches.

While I'm changing PrintPage, I'll make it stream rows. It will take the reader after NextHeader has read only the header, and pull each row with ReadRow into a buffer of one row. Plane dumps become one LevelWriter per plane, opened before the rows are read, each writing a row as it goes. Rows the job did not feed are written from a blank row, which matches the zeros the old buffers kept. After EndPage and the warnings, each writer gets Finish(). Memory then stays at one row per picture, in line with how om-render now works.

The closing output has to change too. The summary replaces the old "pages printed" line and is printed after out.Commit(), so it only appears once the stream is really written. When the progress line was shown, a carriage return and an erase-to-end-of-line keep it on the same terminal line. The condition is summary || progress: an explicit -s always prints, while -q, which probably turns progress off, suppresses only the terminal default. The manual needs the new option, an example line, and the updated meaning of -q.

Tests should pin down the exact summary text. For a single page: "1 page printed, ... pixels: preview it with". For several equal pages, the "each"/"them" wording. For A4 at 150 dpi, 1240x1754 must map to "--paper a4 --dpi 150". A size with no matching paper must fall back to --width/--height. Extended mode must add "--extended --page-lines N" and drop --height. Mixed sizes must come out as grouped runs. Dumped plane files must stay identical to what the buffered version produced, including blank rows for lines that were not fed.